Every upload opens a fresh TCP (and TLS) connection to the server, even when the previous answer left the connection open for reuse. For many small PUTs to the same server this wastes handshakes and time. Connections the server keeps alive should be reused for later requests to the same origin.

The answer reader parses the status line, headers and body framing. It tracks Content-Length, chunked transfer and whether the answer was cut short. It does not record whether the server will keep the connection. To reuse a socket safely, the uploader has to know that the answer ended at a well-defined point and that the server did not announce a close. So the reader gets three facts. The first is whether the status line is HTTP/1.1, since I won't assume keep-alive for 1.0. The second is whether any Connection header contains "close"; this is OR-ed across repeated headers. The third is whether the body was framed only by the connection closing, where neither a length nor chunking applies. It then offers one query that combines these with complete() and !m_cutShort.

I keep that decision in the reader and not in HttpPut because the reader already owns the framing state. HttpPut will then hand the socket to a per-origin idle pool instead of closing it. On the first attempt it takes a kept socket, and a stale one costs the single resend. Tests should pin that a second upload reuses the connection, and that "Connection: close", HTTP/1.0, or a read-to-close body each force a new one.